The trailing comments on the constant block at the top of the anonymous namespace sit at ragged columns. Some are too close to the code and one is pushed far out. This makes the block hard to scan and is probably what a formatter flags. The comments should line up consistently, with no change in behaviour.

The first few constants with comments are CellRows, BaselineRow, PixelSize and Embolden, and their trailing comments start at different columns. CellRows has the longest declaration, and its comment sits two spaces after the semicolon. BaselineRow and PixelSize are padded, but not far enough to match CellRows. Embolden's comment is pushed out by extra spaces. SideBearing stands on its own after a blank line, and its comment is also over-padded. This is purely a whitespace problem. The values 14, 18, 8, 32 and 1 stay exactly as they are, and so does every comment's wording.

I'll do what an automatic formatter's comment alignment would do. Within each run of consecutive lines, the comments align to the longest declaration, which is CellRows. The blank line and SideBearing's single line break the alignment run, so SideBearing just gets two spaces before its comment. SubpixelSteps has no comment, and that ends the first run, so Embolden also gets two spaces. Nothing functional changes, so no test is needed beyond checking that the build output is identical.